The SMS text field and the other text fields on the main form accept any character the user types. The texts are sent as 8-bit bytes, so a character outside Latin-1, such as ą or €, silently goes out as "?". The fields should refuse such characters while still taking everything in the 8-bit range, such as é.

Today nothing restricts what goes into MsgEdit, MSISDN, Nick, Nick2, Billing or EventBill. The texts map byte n to U+00nn, so anything above U+00FF cannot be encoded and ends up as "?" in what is sent. Fixing the conversion step would only turn silent loss into a late error. It is better to stop the character at entry. A single QRegularExpressionValidator matching any run of U+0000–U+00FF, shared across those six line edits and parented to the form, is a small change and fits how Qt line edits already reject invalid keystrokes.

The test types keystrokes into MsgEdit rather than calling setText, because setText bypasses the validator. It types a, ą, é, € and b as key presses. It should pin down that the text becomes "aéb" and that the hex editor follows with 61E962, so é is kept as byte E9. Afterward the test restores "Hi!" so the binary-mode checks that follow start from the same state as before.